When a table window opens, or when the user asks for Auto Fit, the column widths should match the widest values the column actually holds. They should not come only from one row or from the field's declared size. On a very large table, opening must not read every record just to size columns, so opening should look only at the records at both ends. Those are where growing numbers and newly appended records usually sit. An explicit Auto Fit may look at every record. Memo and blob columns are left as they are.

The table model has `fitColumnWidths(row, textWidth, fontSize)`. It sizes columns from a single row, or from the default font or a character-count estimate. It cannot say which values in a column are the long ones. The grid or form needs a handful of candidate texts per column to measure with its own font metrics. Decoding and formatting every cell of every row just to find those candidates would be too expensive on big files.

I'll give `TableModel` a const query that returns up to `count` texts most likely to be widest for a column. It skips rows by taking `rowsAtEachEnd` rows from the start and the same number from the end. A negative value, or a range where both ends together would cover the whole table, means every row. For 'C', 'V', 'N' and 'F' fields the stored bytes are the displayed text. For those, I measure `rawField` after trimming trailing spaces and NULs and leading spaces, with no decoding. Other types are read into a `dbf::Value` and formatted with `model::displayText`, so I include "model/dataset.h" for that. I keep a short vector of (length, row) pairs sorted longest first, rejecting early once it is full. Only the surviving rows are rendered through the normal `displayText(row, column)` and trimmed. I return texts rather than widths because pixel measurement belongs to the view's font, and byte length is only a ranking proxy; multibyte codepages may differ slightly, which is why several candidates are returned.

Edge cases: there is no table open, a column is out of range, or `count` is zero or less; all of these return an empty list. Memo and blob columns also return empty. Rows whose record number is 0 are skipped. With ties, the earlier row wins, because insertion goes before the first strictly shorter entry.

The form's `afterOpen` will call a fit with an ends-of-table scope instead of `adjustColumns`. The grid probably needs a matching scope option, which still needs a look. Tests should pin down the order and limit of the results, the trimming of padding, and the end-window selection on a table larger than twice `rowsAtEachEnd`. They should also check the full scan at -1 and the empty results for memo columns and bad indices.